The header's docs for singleton and singleton_ give no cost. Neighbouring declarations such as cons already state their complexity and allocation count. Callers need the same for these two to reason about performance. The docs should say how much work each does and how many allocations it makes.

Today singleton is documented only as the text of one character, with a surrogate giving the shared replacement text. singleton_ says only that it gives the text of one code point and skips the surrogate test, leaving the caller to guarantee c is not a surrogate. Neither comment gives a complexity or an allocation count. The declaration just below, cons, already reads "One allocation. O(n).", so these two stand out as the gaps. The same documentation pass is going on across the library's other headers, which are gaining O(n) notes and exception notes.

I only touch the comments, not the declarations or any behaviour. singleton is O(1) and makes one allocation of 1 to 4 bytes, since UTF-8 encodes one code point in at most four. A surrogate costs no allocation because it returns the shared replacementText(). singleton_ is O(1) with one allocation. I say no more about its size because the surrogate case is the caller's responsibility. A test could pin down that singleton of a surrogate equals replacementText(), probably sharing its storage, and that each result's size falls between 1 and 4 bytes.